When a common dialog (file open, colour picker, and so on) is open, the app still behaves as if no modal dialog runs. A path handed over from another instance is delivered anyway. A dialog of ours opened over a common dialog can end up behind it, and input to it is lost. When a common dialog closes, the window the person was working in does not reliably get activation and keyboard focus back. All three are wanted fixed so that common dialogs act like our own modal dialogs.

Today two separate stacks exist. ModalDialogs() holds our own dialogs, and CommonDialogOwners() holds the windows that common dialogs run over. ModalDialogRunsOver checks both, but InnermostModalDialog only looks at our own dialogs. The instance hand-over's ModalDialogRuns() wraps InnermostModalDialog, so a running common dialog goes unnoticed. Keeping two lists also loses the order between the two kinds, and I need that order to tell whether a dialog of ours opens on top of a common one. So I'm merging them into one stack of ModalRun entries. Each entry holds a window, either the dialog or the owner, plus a common flag. I'm exposing ModalRunsNow and AnyModalDialogRuns through the header, and Deliver and the listener loop switch to AnyModalDialogRuns.

I'm also declaring GiveActivationBack. When a CommonDialogRun ends, it can reactivate the window the dialog was opened from, and it re-asks for keyboard focus even when that window is already active, since the common dialog took the keyboard. Ending a run should remove the innermost matching entry, not the first one. Tests should cover these cases. A hand-over must be held while a common dialog is open. A dialog opened over a common one must stay in front of it. Nested runs must pop in the right order. Focus must return after the dialog closes.